BitmapData::draw can only work where the renderer does the painting, which ties the display code to the renderer. I want the display layer to stand alone, with draw's painting provided by the renderer once the kit has started. Calling draw before that should fail with a clear kit error, not misbehave.

Today BitmapData declares draw(source, matrix) but has no body for it in its own file, so the painting probably lives on the renderer side. That makes the display layer depend on the renderer. The same startup work also moves the frame loop into base and has the transfer pool stop registering itself. So I want draw to route through a hook that the renderer fills in. A static function-pointer Painter, set through connectPainter, is enough: there is one renderer and no state to carry. An abstract painter interface or a registry would add ceremony for no gain.

Until something is connected, draw throws kit::Error("BitmapData::draw before the kit has started"), so a missing startup shows up as a clear error and never as a null call. I am documenting in the header that a stage being created, or kit::startKit, connects the painter. buildStage calls startKit, and headless users such as the loading benchmark call it directly. Whether startKit really connects the renderer's painter still needs a look. Tests should pin down that draw throws before startup and paints after it.